The scrolling container control is awkward to use in practice. A mouse wheel turned over the canvas does nothing, and neither do the arrow or page keys. Tabbing onto a widget that sits out of view on the canvas leaves it hidden. Qt Designer shows BackColor only as a raw number. Calling QWidget::setEnabled directly leaves the control's Enabled property out of step. The first show can crash forms whose layouts rebuild widgets, and one failure during that show skips the remaining setup. Windows parented on the control must stay windows, and children must keep their place, visibility and focus when moved onto the canvas.

Today the control exposes BackColor only as a 32-bit value, handles mouse press, move and release but not the wheel, and moves children onto the canvas through adoptLateChild. During the first show, showFirstTime runs createBoxes, the canvas offsets, the parent-form resize handling and QWidget::setEnabled in one try block. The first Lunetta::Error therefore abandons everything after it. yieldToWindowSystem calls processEvents from inside setters, including while that first show is running. At that point Qt is still walking the form's widgets to show them, and a layout that deletes or rearranges widgets in between can pull them out from under it.

I want to keep the 32-bit BackColor as the stored form property. I'll add a QColor-typed companion, BackQColor, marked STORED false, that reads through Lunetta::toQColor with the palette and writes through fromQColor. Designer's colour picker gets something it understands and forms keep their format. The Designer plugin side probably needs a look so that a picked colour is recorded against BackColor.

For scrolling, I'll override wheelEvent and route the rest through eventFilter. The control installs itself as an application-wide filter in the constructor, so wheel events aimed at the viewport or the canvas can be handed to wheelEvent. FocusIn events anywhere reach onFocusIn, which can bring a focused widget on the canvas into view. Installing on the application costs a filter call per event, but adding a filter to every adopted child and its descendants would miss widgets created later. keyPressEvent gets scrollByKey, and ClickFocus gives keys to the control without adding a tab stop. Helpers for whether each bar is in use keep the wheel and keys from scrolling a direction that isn't scrollable.

For Enabled, changeEvent on EnabledChange calls a follow routine. It reads WA_ForceDisabled, not isEnabled, so a form that greys out its children doesn't flip the control's own value, and it emits propertyChanged only on a real change. showFirstTime runs each step in its own guarded lambda and logs each failure. An m_inFirstShow flag makes yieldToWindowSystem return early during the show. adoptLateChild becomes adoptChild. It skips children that are windows, subtracts clientOrigin so a child stays put despite the border, keeps a shown child shown, and restores focus the host had placed inside it. It also calls warnAboutLayout, probably so a layout on the control is reported once, with m_layoutWarned keeping it to once.

Tests should pin down several things. Wheel events over the viewport and the canvas move the bar values, and don't move them when no bar is in use. An error raised by one step of the first show still lets the later steps run. QWidget::setEnabled(false) on the control updates Enabled, while disabling the parent form does not. A child dialog stays a window. An adopted child keeps its on-form position, its visibility and its focus. Focusing an off-view child scrolls it into sight. Reading and writing BackQColor round-trips through BackColor.